The player form creates all its actions first and only afterwards creates their tool buttons. Its form files list each action next to its button, so the built objects come out in a different order. Each action should be created together with its button, in the order the form files give.

Today the header offers only the nine-argument CreateFormAction and the table-wide CreateFormActions. It loops over the rows and stores each result in the form's member through row.Field. In TfmPlayer::BuildActions that means every action exists before any button, and the extra "arrow-down-bold-circle" image is added between the two loops. I need to interleave them: for index i, build action i, then button i. So I pull the row-to-member assignment into a single-row overload of CreateFormAction that takes the form, the list, one TFormActionRow and the images. It returns the stored action, and CreateFormActions then just calls it per row, keeping both paths identical. I don't want to duplicate the nine-argument call in the form.

The index loop assumes ActionButtons has at least as many entries as ActionRows and pairs them by position. That needs a look, and probably a static check that the sizes match. The extra image now goes after all the per-row images. It still needs checking whether anything uses that image's index. A test should pin down the creation order of actions and buttons, and that each member points at its action.